When frames are requested out of order, the reader sometimes decodes far more frames than it needs to. This is clearest on clips where every frame is a key frame: a random seek should decode only the frame requested, but it often decodes extra frames first. Random access should only carry on with the running decode when the wanted frame can still come out of it. That keeps scrubbing and random access cheap.

In videoGetFrame, the choice between carrying on with the running decode and restarting from keyFrameFor(stream, targetPacket) rests on onTheWay. Today that allows reader->nextPacket to be as far as targetPacket + 16 beyond the target, whatever the codec does. The 16 is meant as slack for decoders that reorder and hand a frame back a few packets late. On a stream with no reordering, though, once nextPacket is past the target the frame has already come out or never will. decodeUntil then probably grinds forward through frames nobody asked for, fails to find the frame, and the code restarts from the key frame anyway. With an intra-only clip, keyFrame equals targetPacket, so any running decode that is slightly ahead wastes work.

The real slack is known when the stream opens: parameters->video_delay. I'll store it on VideoStream as reorderDelay and use it in place of the constant. I'll clamp it to 0..16, so a negative or absurd value can't widen the window past the old bound, and a stream with no delay continues only when nextPacket has not passed targetPacket. The test should open an intra-only clip, request all 30 frames in shuffled order, and check that videoDecodedFrameCount is exactly 30, meaning one decode per request.